The emulated hidraw node used by the transport tests does not behave like the kernel's node once its device is gone. On real hardware, a descriptor opened before removal polls POLLERR | POLLHUP, even when the node stays in /dev (a static /dev, or a container given the node). In the emulation it only turns readable. Because of this, there is no test that the transport notices a removed device without trying an exchange. We also cannot make a single write fail as it does when the watch stalls its endpoint (EPIPE). The emulation should reproduce both, so these paths can be tested.

umockdev hands read, write and ioctl on the node to the handler's thread, but not poll. To make poll agree with the report queue, the node in the testbed is a FIFO. The handler keeps the FIFO open in `fifo_` and writes one byte for each queued input report. When the device vanishes, `Vanish` writes one extra byte so that a waiting poll wakes. It then moves the descriptor into `retiredFifos_` and keeps it open, so that readers stay awake, and the destructor closes it at the end. The result is that a removed node polls as plain POLLIN and never as POLLERR | POLLHUP. The transport is about to judge removal from exactly those two bits, so a FIFO cannot show the behaviour it relies on. A FIFO that its own users open read-write never hangs up.

A pseudo-terminal can. The handler opens /dev/ptmx, keeps the master as `signalEnd_`, and opens the slave as `nodeEnd_`. The node path becomes a symlink to the slave. Each queued report still writes one byte to the master. Closing the master in `Vanish` hangs up every descriptor opened on the slave, so they poll POLLERR | POLLHUP from then on, which is what the kernel does for a removed hidraw device. A pseudo-terminal also sets POLLIN, and the comment should say so, because callers have to test the error bits and not treat a readable node as a live one. Once vanish hangs up the old descriptors, there is nothing left to keep open, so `retiredFifos_` and its cleanup in the destructor go away.

Several details need care. The handler must open /dev/ptmx and the slave with a direct openat syscall. Otherwise umockdev's preload would treat a path under /dev as an emulated device and route its reads back to the handler itself. The slave needs raw mode through `cfmakeraw`, so each byte is readable alone and nothing is echoed back into the master. Anything that opens the node, tests included, must pass O_NOCTTY so the test process does not take the slave as its controlling terminal. A pseudo-terminal also does not pass a byte from master to slave instantly. So after signalling, the handler should probably wait, bounded by a limit, until the byte is readable on `nodeEnd_`; otherwise a poll could miss a report that is already queued. I plan a locked helper for that wait. `Appear` now builds the node itself, so it takes the node path, removes whatever is there, and creates the link. Failing to make the pseudo-terminal should throw, not leave a half-built node.

Separately, I want a way to make the next write fail with a given errno, such as EPIPE from a stalled endpoint. That write must reach nobody. A single pending error, stored under the mutex and consumed by the next write, covers this.

Other code has to follow. The test fixture that creates the node probably passes a FIFO path to `Appear` today and needs a look. Tests that open the node directly need O_NOCTTY.

Tests should pin down the following. First, open a descriptor, check that it polls nothing while the node is present and empty, then unplug without udev events so the node stays in /dev. After that the descriptor must poll POLLERR | POLLHUP, and a read must fail with EIO. Second, an open transport device must report itself removed under the same unplug, with no exchange. Third, a write primed to fail must fail with that error without counting as taken.